Sorting the mod list makes every row that comes into view build a new row widget. Row widgets are far more expensive than their items, so a sort on a long list is slow. Meanwhile the widgets of rows that sort out of view sit unused until scrolling drops them. After a sort, the visible rows should show their widgets straight away by reusing the widgets that left the view. Each row must still show exactly its own record: self ID, name, install-state colour, duplicate mark, note and row height. The current row and the selection must stay on the same records.

Today `setSortChoice` works out the new place of every record and stores it on each item. It carries the hidden flags and notes over to their new places. It remaps `builtRows` by looking up each record's new place in a map keyed by record address, then calls `sortItems`, so items and their widgets move together. The view keeps its scroll position, so the places at the top of the view now hold different records. Most of those records probably had no widget before, and each has to be built. The widgets whose items sorted far away keep existing but are of no use.

My plan is to make the widgets follow the view rather than the records. Before `sortItems`, I pair items that have a widget but will land outside the view with items that have none but will land inside it, and swap their `place` values. After the sort, the lent widget sits in the view. It then has to show the record of its new row. I also swap the size hints, because a size hint belongs to a record's height, not to an item. Moving widgets between items with `setItemWidget` looks like the obvious alternative, but it probably deletes the replaced widget. Trading places leaves every widget on its own item.

A few limits apply. Only items that are alike in hidden state, currency and selection may trade, because those live on the item: trading a current or selected item would move currency or selection onto another record. To find the view range, I first run `executeDelayedItemsLayout`. Then `firstShownReaching(0)` gives the first place in view, and `firstShownReaching(height + 1) + 1` gives the end, clamped to `shownRows.size()`, so the row cut off at the bottom counts too. I map that range onto the places that will be shown after the sort, built from `placedHidden`. If the range is empty or runs past those places, nothing is lent. Because of the trades, the record-address map no longer gives the right new row for `builtRows`, so I read each built item's `place` instead.

The widget has to change as well. `VezModItemWidget` holds `ModRecord &`, which cannot be rebound, so it becomes a pointer. It gains `showRecord`, which points the widget at the other record, clears any duplicate mark and note, and refreshes. I split the duplicate-mark and note part of `buildRow` into `markRow`, so that the rows returned by the lending step can be marked again against the sorted `records`, `duplicates` and `rowNotes`. `showNote` currently sizes its mark only when it first creates it. Since a widget may now show a record of another height, it should set the geometry with every note.

The header comments need updating too. They should say that a sort hands the widgets of rows leaving the view to rows coming into it. They should also warn callers that the pointer from `rowWidgetAt` must not be kept across a sort, because the widget may be showing another record afterwards.

The test should fill a few hundred records whose names sort in reverse order, so that the rows coming into view have no widget. It should make two records share a self ID, set a current row, scroll partway down, and sort by name both ascending and descending. For every item that has a widget, it checks that the self ID, name and state style sheet match that row's record, that the size hint equals a freshly built widget's hint for that record, and that the duplicate tooltip appears only on the duplicates. The current row must still point at the same record, and the test should require that a fair number of rows were checked.